When an old reader stays stuck (a long D2XX read or a slow write) while a newly connected board streams more data than the line may hold, the new board's bytes are refused as Full and dropped once the held bound is reached. They wait behind a reader that may not finish for a minute. That loses the new board's data exactly when it matters. What is wanted instead: a wait that reaches its bound ends the wait. The old readers stop counting, and the new connection's mark and every byte go out. Nothing the old readers send afterwards may appear after that mark.

Today `ReaderLine::State::send` holds a waiting turn's messages in its place. If something is already held and the new message's weight would take `held_bytes` past `held_bound`, it returns `Kind::Full` and gives the message back. `end` marks a place ended and pops every ended place from the front, so the next one's mark and held messages go out. The cause of the problem is that only ending moves the line forward. A reader blocked in a device read never ends, so the newer connection waits behind it and loses every send past the bound. Raising the bound only delays this.

I'll record `cut_below`, the lowest id still allowed to send. When a send would overflow the wait, I set `cut_below` to that turn's id and pass the turns. Every place at the head that has ended or has an id below `cut_below` is popped, and what each held still goes out behind its mark. The triggering message then goes out with `tx.send_past_bound`, because it would have been held otherwise and the channel's bound is for what comes after. I pull the popping loop out of `end` into `pass_turns`, which requires the mutex, so both paths share it. Any send with an id below `cut_below` is refused as Full before anything else, so a cut-off reader's bytes never follow the later mark. `ReaderTurn::cut()` lets the reader tell that refusal apart from a full channel, and the reader probably needs to count it at WARN. The header and the test file comments need rewriting to match.

Edge cases: marks weigh nothing, so they never trigger a cut. A cut turn that is later dropped calls `end`, finds no place, and returns. Held weight must be given back as places are popped, so a later connection waits as long as before. Tests should pin down several things. The output order must be M, 2, M, G, 3, 4, with nothing held lost. Cut readers' bytes and marks must both be refused with the message returned. `cut()` must be false for the turn that did the cutting. A fourth connection must wait again after two sends. A device-level test should show a held old reader no longer costs the new board any bytes.